Multi-line text boxes in the voucher PDF are laid out differently from single-line ones. Even when every line of a multi-line caption fits the box's width at the design size, it goes through the general wrapped and fitted path instead of being placed like single-line texts. Such captions should be drawn line by line from the top, at the design size, matching single-line placement. Long content that truly has to wrap or shrink, such as a long worker list in the observations, must still wrap and must keep every CUIL readable in the output.

Right now `drawText` treats any control with `c.style.multiLine` one way. It takes `textArea(box)`, sets the pen and a `fittedFont` sized for the whole text, and lets the painter lay it out. Single-line captions go through `TextShaper` and `GlyphBatches` instead. So a short multi-line caption whose lines would each fit at the design size ends up positioned, and possibly sized, differently from its neighbours.

My plan is a helper, `drawStackedLines`, that the multi-line branch tries first. It splits the text on newlines and copies the style with `multiLine` off and only the horizontal part of the alignment kept. It shapes each line against the box width. If any shaped font's pixel size differs from `sizeTwips`, meaning the shaper had to shrink it, I bail out. I also bail out if the line height times the line count exceeds 98% of the box height. The helper draws nothing unless it succeeds, so the painter fallback stays intact for long or wrapping content. I'm not deciding the width fit myself. Reusing the shaper keeps one place for glyph shaping and batching. Each line's vertical position is rounded from the box top plus half-line offsets so the baselines stay on whole units. I take the line height from the last shaped line. That assumes every line shares one style, which holds because they all use `lineStyle`.

Edge cases are a trailing newline, which gives an empty last line, and a text that fits the width but not the height. The test should build an F0808 detail whose observations hold a 200-byte worker list. It should run pdftotext on the result and check that the first CUILs, including the last whole one on the second line, survive wrapping through the fallback path.